Dithering keeps its scratch rows in hidden per-thread storage, and an allocator can be swapped in for the whole process. Tests therefore have to clear that state in SetUp and TearDown and put the allocator back afterwards, or they leak into one another. Tests of the colour map builder and of palette conversion have to do the same. Callers should own the row storage and say how it is allocated, so that dithering and its out-of-memory paths can be tested without touching shared state.

Today DitherPixels with no rows argument runs on a thread_local DitherRows, gRows. Row blocks come from AllocateBlock, which calls a process-wide gAllocator set through SetDitherRowAllocator, or falls back to malloc. The out-of-memory tests in this file therefore call ReleaseDitherRows and then install NoMemory. TearDown has to reset the allocator to nullptr. Because the storage lives for the whole thread, a test only reaches the allocator if the cached rows have first been released or are narrower than the image. Otherwise ReserveRows sees enough capacity and never allocates. That ordering trap is the real cause of the fragility.

I want the rows to belong to the caller. DitherRows will carry its own allocate hook and a Release method. DitherPixels and DitherPixelsPortable will take the rows as their first argument, and the thread_local, the global allocator, ReleaseDitherRows, CurrentDitherRows and DitherPixelsWithRows all go away. Keeping the global and only making it thread-local would still leave the release-first trap. A per-object hook cannot go stale, because a fresh DitherRows holds nothing. ReserveRows releases and reallocates only when the width exceeds capacity, and the new block is 2*width cells, as before.

Callers above the dither need a way to pass rows down. ConvertOptions can carry a pointer to caller-owned rows, and ColorMapBuilder can take an allocator for the rows it uses. How both behave when no rows are given still needs checking. In this file, the paired test declares a local DitherRows. The failure test puts a NoMemory-backed DitherRows into ConvertOptions for every target layout. It should still expect false, PixelRefusal::kNoMemory, and the output bytes left at 0xEE.